The CN load factor in the main-unit and support load-group selection takes its cue from a flag stored in the construction record. A freshly created support never has that flag set, so with the CN standard switched on in the options, new supports are still sized without the ×1.3 factor. They can land in a load group that is too small. The selection should follow the CN option currently in effect.

SelectMainUnitDefault and SelectMainUnitY both decide whether to apply the CN factor by testing K.K_RES_BOL1 on the construction record. SelectMainUnitDefault multiplies DesignLoad by 1.3 and halves the reference on the second search. SelectMainUnitY multiplies the load by 1.3 for letter G. That field only holds the option when a support has been loaded from the project. A new support starts with it cleared, so the factor is silently skipped even when the user has chosen CN. The global G.CNStandard already carries the option, whether the options form set it or a loaded support restored it. So I switch all three checks to that global instead of trying to keep the record field in sync. The parts composer is moving to the same source, which keeps sizing and the parts list consistent.

The test should set CalcGlobals.CNStandard and deliberately leave K_RES_BOL1 false, and init should reset the global between cases. A 14 kN rigid case is a good pin. Without CN it stays in the lower groups {0, 13, 12}. With the ×1.3 factor (about 18.2 kN) it crosses 16 kN and moves up to {0, 14, 13}.